The bank-export tests for wagbk9 and wagbk4 each copy the same steps: click Export on the window, capture the values the window passes to its export dialog, then cancel. Replace the copies with one shared way of asking the test fixture what a window hands over. Update the tests to use it.

Today the wagbk9 test that checks the window hands over the date and total registers a modal handler on automation. The handler casts the form to ExportDialog, stores its values() in an optional and returns mrCancel. The test then runs cmdExport through the FunctionButtons1 component. The wagbk4 test repeats that sequence line for line. That is why both tests include function_buttons.h. Every further bank test that checks the handed-over values would copy it again.

I'll move the sequence into the BankExportTest fixture as valuesHandedOver(MForm&), which returns the optional. The function_buttons include moves to the fixture's source file, so the test files drop it. Taking MForm& rather than a template over the form type is enough, because only component lookup and RunCommand are needed. The tests keep ASSERT_TRUE on has_value(). That still catches the case where the dialog never opens, for example when the export is refused. The existing expectations on transferTotal and transferCount stay as they are. Other bank tests with the same inline pattern probably need the same update.